When the games search finds an engine in the distribution's own folders, its "where" mark today just repeats the folder, for example "/usr/bin" or "/usr/lib/yamagi-quake2". That mark sits beside a field that already shows the full path, so it says nothing new. The mark should instead say whose folder it is: "system" for the distribution's folders, and "/usr/local" for locally installed programs.

Right now the Linux finder walks /usr/games, /usr/bin, /usr/local/games and /usr/local/bin as one list and passes each folder string as the found game's where. It then tries /usr/lib/<name> for engines that keep their libraries beside them, again with that folder as where. So the mark duplicates part of the path. Other sources already give a short provenance word, such as "Flatpak", "Steam" and "Debian's launcher", and the system folders should match. I'm marking /usr/games, /usr/bin and /usr/lib/<name> as "system". The /usr/local folders get "/usr/local", because that distinction still means something to a user. They are split out of the first list and now searched after the /usr/lib folders. I'm not adding per-folder labels like "/usr/lib", since the path field already shows those.

The FoundGame comment needs to list the new vocabulary. The unit tests for the distribution and sandbox cases expect "system" for Q, Q2, Q3 and H2, and so does the end-to-end info --json test. The found-game mark is also being drawn greyed in the Windows dialog like a hint. The tests should pin down that the sandbox root doesn't leak into the mark.